Dragging a book row onto the colour list asks for a name and may ask about overwriting while the drag is still in progress. During that time the mouse is tied up and the prompts are hard to use. Also, when saving fails, for instance because another workstation has the library locked, the error gives only the reason and never says which library file was affected. The prompts should appear once the drop has finished, and the failure message should name the file.

Today the drop handler in buildDragDrop calls CopyRefToDB(table, table->currentRow()) directly inside the drop callback. Everything CopyRefToDB asks, the name input and the overwrite question, therefore runs while the platform's drag is still in progress, and that drag holds the mouse. I want to defer the call with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after the drag returns to the event loop. The row has to be captured at drop time rather than read later, because the current row could change before the queued call runs. The table pointer is captured too. Probably that is fine, since book tables live as long as the main form, but I should confirm it.

For the failure message I append the database file name, passed through QDir::toNativeSeparators and read from FrmColorDB->KALMIRDB->fileName(), ahead of saved.message. A user can then tell which library is locked. Because the drop no longer acts at once, the tests must drop and then call processEvents before checking prompts. A test should hold a transaction open on a second connection and assert that the error prompt names the file and gives the reason.